When the console stops a managed server, the server should be asked to end rather than killed outright. A kill gives the data exchange server no chance to remove its endpoint and hand-off socket from the registry. The relay then finds those stale entries. Stopping should send SIGTERM first and wait a short grace period. Only a program that is still running after the grace should be killed, and the operation log should name that program. The console exiting on SIGTERM, and a check centre restarting after kill -9, also need coverage with real processes.

The real-process tests for the console currently show only the overall shape. The console program, run offscreen, ends on SIGTERM. It takes the managed programs down with it and leaves the relay running. None of that checks how each program is ended. From what the data exchange server leaves behind, the stop path probably removes programs without asking them first. That is the cause of the problem: a server that is killed cannot run its shutdown. The data exchange server's shutdown is what clears Endpoint and Handoff under its CLSID section in Registry.ini.

The obvious alternative is to send SIGTERM and leave it there. That fails for a program that ignores the signal or hangs, which would then never stop. Always killing is the current problem. So the stop asks first, waits a bounded grace, and kills only after that. The stop has to block until the program is gone, because callers such as the stop button check ProcessExists straight afterwards. The kill path must be visible: the operation log should say the program did not end within the grace after SIGTERM, name it, and mention SIGKILL. ProcessRunner should accept the grace as a parameter, so a test can use 300 ms instead of waiting out a long default.

The existing sleeper copies write a .term file when they get SIGTERM. I will rely on that marker to show each program was asked, not killed. At the end of the console-SIGTERM test I check the marker for pos, mis, data and trans. In the same test, before the console is terminated, I kill the check centre with kill -9. I then expect a different pid under the same name within ten seconds. That shows the status tick notices the loss and starts it again.

For the stubborn case the sleeper needs a way to ignore SIGTERM. An environment variable, NV_SLEEPER_IGNORE_TERM, is set only around the launch with ScopedEnv so it does not leak into other tests. The test waits for the .args file so the program is surely up before it is stopped. The .term file must exist even after the kill, because it was still asked first.

The data exchange test runs the real NvsoftDataServer under a unique name. It needs enough setup to start: a Sys.ini naming sqlite with a scrambled password from EncodePass, a Data folder, and an empty Master.db created through a throwaway QSQLITE connection that I remove afterwards. I build a ConsoleCore with the real ProcessRunner, call FormCreate, and stop TimerFrm so a status tick cannot restart or disturb things mid-test. I start the server with BtnStartDataClick and wait up to 20 s for Endpoint to appear in the registry. Then BtnStopDataClick should leave the process gone and both entries missing. The log should not contain SIGKILL, which proves it ended in the grace.

Beyond this file, the stop function in ProcessControl needs a result that says whether the program ended, was killed, or was not running. The sleeper support needs the ignore switch. The header comment here should now say that two tests run the console program itself and one stops a real data exchange server.